The spawn-subagent tool handler is declared to take a whole ToolContext. Because of that, its header pulls in the tool registry header, and tests must build a full context just to call it. The handler uses only two things from the context: the session key and the turn's model. It should accept just those two values. Its behaviour should stay the same.

Right now spawn_subagent_tool takes a ToolContext. From it, the handler reads session_id as the parent key, which has to parse as "agent:<id>:<rest>". It also reads model, which is the fallback when the args carry no "model". Since the signature names ToolContext, the header includes tools/tool_registry.h, even though RegisterAgentTools only needs a ToolRegistry reference. I'll change the handler to take session_key and turn_model as strings. Then the header only needs a forward declaration of orvex::ToolRegistry, and the include moves to the source file. The lambda registered in RegisterAgentTools passes context.session_id and context.model, so the behaviour seen through the registry stays the same.

I'll rewrite the header comment so it names the two inputs. The throw paths must keep their current text. That covers the missing manager, the bad key format and the missing task. The model fallback must now come from turn_model. The tests that call the handler directly have to pass a parent key and a model string instead of context_. A test should pin down the "Subagent manager not configured" message and the model default. Anything else that includes this header and relied on it pulling in the registry header probably needs a look.